The "all inputs" test for several inputs runs against the JACK server that every test shares, so ports that other tests create and remove meanwhile leak into its rows and can make it flaky. It should run on a JACK server of its own, as some JackWindow tests already do. That private-server setup now lives inside one test file and cannot be reused, so it needs to be usable from other test files too.

In the JackWindow test file, an anonymous namespace holds PrivateServer and the JackPrivateServer fixture. PrivateServer points JACK_DEFAULT_SERVER at a jackd named after the process id. It starts that jackd on the dummy driver and waits for JackBackend::serverAnswers. It can pause and resume it with SIGSTOP and SIGCONT. On destruction it stops the server and restores the old environment value. JackPrivateServer skips when jackd is missing, starts the server and forgets preferences. Because the namespace is anonymous and file-local, nothing else can use it. Yet the SeveralInputs test "AllInputsFollowPortsThatComeAndGo" watches every input, and on the shared server that includes other tests' ports. So I am moving both types, unchanged, into the shared support header that already has the main-window helpers and runLoadgen. That header then needs QStandardPaths, QTest, csignal, gtest and support/Preferences.h. Copying the fixture into a second file would only duplicate it.

In the several-inputs file I alias JackSeveralInputsAlone to JackPrivateServer and turn that test into a TEST_F. It drops REQUIRE_JACK_OR_SKIP and forgetPreferences, since SetUp now handles the jackd check and the preferences. Its siblings become JackSeveralInputs, probably so every JACK-dependent suite shares a Jack prefix for filtering. I should check that no other file defines PrivateServer at namespace scope, which would clash now that the header makes it visible. The moved test should still pass with only its own Newcomer peer present.